The login dialog freezes while it checks a changed server, and nothing can be clicked until the server answers or times out. Pressing Enter in the server field also presses Ok, so the dialog can close before the check has finished. Logging on only starts after the dialog has closed, so a wrong password is reported too late for the user to correct it in the same dialog.

Wanted:
- The server check, and optionally the logon, run without blocking the interface.
- The dialog shows that it is busy while they run.
- Cancel or Escape abandons the running check or logon at once, and any late answer is ignored.
- A failed logon leaves the dialog open so the user can try again.

Today `serverEditFinished` calls `Rest::checkServer` synchronously on the GUI thread. It guards against re-entry with `m_probing`, and it shows the server label or marks the edit refused once the call returns. `okBtnClicked` simply accepts unless the server is being edited. A Return in the server edit therefore probes through `editingFinished` and then also reaches the default button, which by then accepts. The existing test even records that. The dialog never logs on itself. Its one network contact is the probe, and a `CurlException` there shows the "Unable to correctly initialize" box and rejects.

The freeze follows directly from that blocking call, and so does the impossibility of cancelling it. Logon has to move into the dialog too: only then can a refused logon keep the dialog open with the typed values. Callers that want this behaviour opt in with `setLogonEnabled`. They then take the logged-on session through `takeSession` and learn of a setup failure through `setupFailed`. Those callers, probably the session-opening code, need adjusting to match.

I'll run both the probe and the logon through `JobQueue::runAlone`, keeping the returned `CancelToken` in an optional `m_attempt`. The worker passes the token down to `Rest`, so a cancel can stop the request. The worker also returns a closure that runs back on the dialog. Cancelling alone is not enough, because an answer may already be on its way. I therefore number each attempt, and `endAttempt` bumps `m_attemptNumber`, so any callback carrying a stale number does nothing. That is simpler than trying to make cancellation race-free. The session is created in the worker, but a `std::function` cannot carry a `unique_ptr`, so I wrap it in a `shared_ptr`. If the answer is dropped unseen, the session is destroyed and logs off on its own thread.

Focus handling is where this gets delicate. `beginAttempt` disables the inputs and moves focus to the dialog itself, because Enter on Cancel would abandon the attempt. Moving the focus to the dialog takes it from the server edit and fires `editingFinished` again. So `m_attempt` must be set before that happens, and `serverEditFinished` must check `isBusy()`. In `showServerLabel` the label goes back into the grid before focus moves to the credentials, and only then is the edit hidden. That way the focus loss cannot start a second probe. An event filter on the server edit swallows Return and Enter and starts the probe directly, so Ok is never pressed behind it.

`reject()` becomes an override. While busy, it ends the attempt and returns focus to the server edit after a probe, or to the password edit after a logon. Otherwise it closes the dialog. A setup failure calls `QDialog::reject()` directly, so it really closes. The destructor cancels any running attempt.

For tests, I want to pin down several behaviours:
- Return in the server edit makes the dialog busy, sends exactly one request, and ends with the label shown and the dialog still open and not accepted.
- During a slow probe and a slow logon, the busy label shows "Checking the server…" or "Logging on…", and the inputs and Ok are disabled.
- Cancel ends the wait immediately, and the delayed reply changes nothing.
- A second Cancel closes the dialog.

Cleanup should wait for the job queue to drain, so that no worker outlives a test. Flows that submit credentials now have to wait until the dialog is no longer busy before reading its result.